The application starts without the tool drawer or the user control panels. The desk tools are set up, but no tool palette is attached to them, so users cannot reach those controls. The drawer and panels should be created and ready at launch, before the main window appears.

Today main builds the calendar, the window, the Pravella month list (calling awakeFromNib on it), and a pravella::DeskTools built from the window and calendar. Then it shows the window and calls applicationDidFinishLaunching. Nothing builds the tool drawer, so its panels never come into being. A CalTool class exists in editors/ui, and DeskTools exposes a host(), which is probably meant to parent such tools. I will include cal_tool.h, build a CalTool on deskTools.host(), and call awakeFromNib on it. This follows the same two-step setup used for monthList. I will not put this inside DeskTools, because main already wires each UI piece by hand.

Order matters. The tool has to be built after deskTools, since it takes its host, and before window.show(). That way the panels exist when the window first appears and when applicationDidFinishLaunching runs. Because the tool is a stack local in main, it lives until QApplication::exec() returns. I still need to check that host() returns a widget that stays valid that long. A test should confirm that after launch the tool drawer is attached to the desk tools host and its panels are present and initialised.